A presenter can now put a short message on the clock, such as "Wrap up" or "Questions", but the wording is forgotten between sessions and has to be typed again every time. The view settings should remember the few most recent messages across runs, so they can be offered again. What is read back must be usable: no blanks, no repeats, at most five. Text with non-ASCII letters, "=", ";" or brackets must come back unchanged. A run in which no message is shown must not wipe the remembered list.

Today `ViewSettings` holds the window and look settings: `mainOnTop`, `digitColour`, `flashAtTimeUp`, `clockScreen` and `clockBounds`. `saveViewSettings` writes them to the `[View]` section and `loadViewSettings` reads them back, falling back to defaults for missing or unusable values and matching keys without regard to case. Some values, the screen and the bounds, are not rewritten while nothing is known about them, so an unset default does not erase what an earlier session saved. Nothing about messages is kept, so I am adding a `recentMessages` list that follows the same rule: an empty list leaves the stored messages alone.

I will store one numbered key per message (Message1, Message2, …) rather than one joined value. A separator such as ";" could appear in the message itself, and a per-key layout stays readable in the file. Reading goes through the keys in order, skips empty values and anything already taken, and keeps at most five. Keys past the fifth are probably never read, which is why a stray Message6 is ignored. Saving writes no more than the first five. I still need to check how the settings file quotes values, so that "=", ";", "[ ]" and "ü" survive. I also need to see whether keys left over from a longer earlier list have to be cleared when a shorter list is written.

The tests should pin down several things. A round trip with awkward characters must give back the same text. Saving defaults must keep the stored messages. Loading a file with a blank, a duplicate and a sixth key must give just the unique non-empty entries of the first five keys, in order. Saving six messages must read back only the first five.